The cue tool's verify and convert checks differ from the player's own loading, so a file can pass them and still stay silent when played. The player also keeps its audio device open while idle, so an idle calculator keeps writing silence and waking its audio thread. Both checks should agree, and idle should mean quiet.

Right now the cue tool judges files with its own WavImageProblem and has its own copy of MaxCueFileSize. The player loads cues through a different path. These two can drift apart, and then verify no longer promises that a file will play. I want a single decoder, DecodeCue, plus ReadCueFile and the size limit, all in voice/CueDecoder. The tool calls it with the default CueAudioFormat. This header then aliases CuePlayer::MaxCueFileSize to the shared constant instead of repeating 16 MiB. Cues that DecodeCue rejects stay silent in the player, the same as any other failure, so the header comment needs to say that.

Second, an open SDL device keeps writing silence every period even while paused. So the player should open the device on demand and close it after about two seconds without a cue. A closer thread, guarded by a mutex, does the closing. The header comment should describe this behaviour. The tests move from WavImage to the decoder. They should cover padded leading chunks and RIFF sizes that don't count those chunks.